Saving and loading state is fragile. A state with long layer names can be larger than the fixed buffer used to serialize it, and the host is still told the save worked. A preset file that fails to load still shows as the loaded preset, so a later save can overwrite it. A save that fails still marks the instance as saved, and it can leave a half-written file behind. A fresh instance with no preset should start with a random kit from the sound library, not the built-in one. Sound edits need undo, but undo must never reach back past a load. Queued audio-file imports must actually run.

Today `SerializeState` grows the chunk by a fixed `kStateBufferSize`, serializes into it and trims to the returned length. It returns true no matter what. `writePreset` does the same with a vector of that size, and only when `n` exceeds the buffer does it grow the vector afterwards. The bytes past the buffer were never written, so the file probably ends in zeros. The old code treats `serializeState`'s return value as the length it needed even when that does not fit. I'll rely on that: a first call with a null buffer and size 0 measures the state, and a second call writes it into a buffer of exactly that size. Long layer names then never cut the state short. `SerializeState` trims to the smaller of written and needed, and it reports success only when the two match.

For `writePreset` the order matters. The name, `modifiedCount` and `savedChangeCount` have to be set before serializing, because the file stores the new name as unmodified. So I keep the old values and put them back if the measure, the write or the file replacement fails. That way a failed save never leaves the instance looking saved. Instead of `bufferToFile` I use `replaceFile`, which writes beside the target and renames it over. The old preset then stays whole until the new one is complete. A measured size of zero or less counts as failure.

`readPreset` currently goes on after `unserializeState` whatever it returned. It restores host sync, sets `presetName` and treats the file as loaded. If the read returned zero or less, the file was refused and I'll return false right away. Nothing is named after it and the caller can move on. That path also skips the host-sync reset, which is right if a refused file changes nothing. I should check that `unserializeState` really refuses before it touches the engine.

The loop in `unserializeState` that pushes engine values into the host parameters, runs `OnParamChange`/`OnParamChangeUI` and informs the host moves into its own `syncHostParams`. The random kit and the undo code will change engine params too, and they need the same step. Probably they will call it rather than copy the loop. The bound becomes the smaller of `hostParams.size()` and `NParams()`, which matches the old double condition.

Undo for sounds lives in a ring on the UI thread. After a full state load, once the sequencer block is read, I restart the ring with the loaded sound. That way undo cannot step back into the sound that was there before the load. `loadSoundFromPath` records a normal step after the engine loads the file. In `init`, when neither the last preset nor a random pick from the preset folder loads, I call `makeRandomPreset(kGenAll)`. With an empty sound library the engine keeps the kit it was built with. I still need to check that this path behaves well when the library has no sounds. `OnIdle` also runs `importStep`, so a queued import run takes one file per idle tick.

Tests should pin down several things. A state with very long layer names must round-trip through `SerializeState` and `UnserializeState` byte for byte, and the save must return true. A failed `writePreset` must leave `presetName`, `modifiedCount` and `savedChangeCount` as they were, and must leave the existing file untouched. `readPreset` on a malformed file must return false and keep the previous name. Right after any state load, `numUndoLevels(-1)` must be zero.